The benchmark that measures what the record table costs on a 100,000-record airport file gives ratios we cannot trust. Each table-based path (show, DEX and CSV conversion) runs as a separate benchmark from its flat baseline, so we divide numbers taken at different moments and in a different memory state. The load baseline does not even read the file. The test data has no accented texts, so the Cp1252-to-UTF-8 work is never exercised. Each ratio should compare the same work, timed side by side, in both warm and fresh memory.

Today the file has pairs such as BM_Show and BM_ShowBaseline, or BM_ConvertDex and BM_ConvertDexBaseline. Each member of a pair is a separate Google Benchmark with its own loop and its own records/s counter, and the ratio is worked out by hand afterwards. Between the two runs the machine can drift: frequency, page cache, and how much of the heap the allocator has already touched. On top of that, the table-based loops build a SessionState inside the timed loop and destroy it there too, so freeing 100,000 records is charged to the table. BM_DecodeBaseline only decodes bytes that are already in memory, while the real load opens and reads the file, so that ratio compares different work.

I want each ratio measured in one benchmark that alternates the table run and the flat run. That gives both the same conditions, and a separate release step frees the table's memory outside the timing. I'll put the alternation in a small shared helper, Interleave, with an argument that selects warm or fresh memory via MemoryOf. I'll also put the flat encoder and decoder in a shared FlatCodec header, because the export benchmark in the other file needs the same flat writers. A Held struct keeps the session, the read bytes and the flat buffer alive until release. Its LoadTable sets SimulatorVersion to 1 for every path, as the CLI does with Fly! data; before, only the DEX benchmark set it. I'll use a fixed Iterations(8) so every run gets several alternated pairs.

The flat side has to do the same work as the table, not merely similar work. The flat load now reads the whole file and writes every column the table holds: the row number, an empty Modif, "x" for a record whose first u16 is 42, the export mark, then the fields. Only the flat show converts its texts to UTF-8 the way show does; I expect the extra flag to FlatDecode selects that. The flat DEX writer stops reparsing with strlen and from_chars into a memset record. Instead it records where each cell ends and runs FlatEncode over those texts, which covers the delete mark and export column too. The flat writers go through FlatFile with Append, Advance and Commit instead of fopen and fwrite, so both sides write the file the same way.

The data changes as well: AirportLikeFiles gets its second argument so that every second record carries accented texts. Without it the UTF-8 path costs nothing. With it a Cp1252 byte can become several UTF-8 bytes, so the flat load buffer gets room of 1024 per record, and the DEX scratch holds 4096 bytes of texts and 256 cell ends.

Before timing, each benchmark still checks that the flat output equals ours: show's text is compared with WriteTableText's output, and the DEX and CSV files are compared byte for byte. The table used to build the reference is released before the alternated runs start. If the check fails the benchmark skips with an error, because a ratio over different outputs means nothing.

Elsewhere, the export benchmark gets flat writers that read from one plain text buffer, and CsvFile changes its write path. Because the record encoder reads the cells of decoded records by a digits-only route of its own, a test should pin down that the encoder's fast path writes exactly the bytes the general cell readers give. That includes refusing what they refuse: out-of-range integers, signs, spaces, empty cells, a comma separator, and over-long texts.